The screen's tree views are only a stub today. The "settree", show-tree and hide-tree script commands do nothing visible, and the mouse wheel and keys never reach the trees. Scripts with trees need working views that select, show and hide on command. Scripts without trees must be left untouched.

RunCommand routes kSelectTree, kShowTree and kHideTree to a TTreesPart through Select, ShowCurrent and HideCurrent. MakeParts always builds that part from only a trace, so it only logs calls. The tests confirm this: they check owner strings such as "trees select 1" and "trees show". I am replacing it with a real part that is built only for the shell role, with screens, when elements_.trees is not empty. It gets fonts, pictures, settings, the player list and a popup-hiding hook. The real part has SelectTree(n) and SetHidden(bool) instead of the old trace verbs, so the command cases need to follow that API. The null check on parts_.Trees() stays and now does real work, because a script with no trees has no part and the commands quietly do nothing.

Other pieces have to come along. The form needs a Trees() accessor for tests, a wheel handler that routes to parts_.MouseWheel, and TScreenParts::KeyDown should offer keys to trees_ only after every other part has declined them. The tests should pin several things. The replayed "settree1" makes tree 1 current. Its view stays hidden until the fade settles and then becomes visible, while the other view stays hidden. A file name sets PendingFile and clears PendingItem. The old owner trace lines no longer appear.